The SFTP browser queue benchmark takes a single measurement. It does one upload and one download through the queue, then one OpenSSH sftp put and one get after the model has disconnected. One timing can be thrown off by whatever the machine happens to be doing, and the two clients are measured at different moments, so the ratio between them says little. The benchmark should run a configurable number of rounds. Each round should measure ours and OpenSSH's back to back. The output should report the spread of the rates and of the upload's added memory, in the same format as the other benchmarks.

Right now the test starts a BenchPeer and writes a random file into a QTemporaryDir it owns. It creates an "up" folder there and connects the SFTPBrowserModel to that folder. It samples residentBytes around one upload and times one download, both driven by runLastItem. After disconnecting, it times OpenSSH's sftp batches for pwd, put and get, passing the temporary dir along, and prints single figures with printRow. Because each client gets one sample, taken at a different time, noise on a loopback machine can swing the ratio a lot.

The other benchmarks are moving the same way. Their own median/least/most helpers and their QTemporaryDir plumbing are going away. Instead the peer owns the files: runSftpBatch writes its batch into peer.files, and the destination comes from peer.destination(). Comparisons are collected as BenchComparison pairs, added round by round. So I want this test to use the same shared pieces. BenchPeer gives me a random file, an account folder and a timeSftpBatch that no longer takes a directory. The rounds come from benchRounds(), and printBenchTitle, BenchComparison and BenchSamples handle the output. I'd rather not write yet another local median helper, since the point is that every benchmark reports rounds the same way.

Inside each round I time our upload while tracking peak resident bytes, and add the increase in megabytes to a BenchSamples. Next I reload the folder and time our download of the entry. Then, right away in the same round, I time OpenSSH's put and get, each with the set-up time of a "pwd" batch subtracted. Interleaving like this is the reason for doing rounds at all: ours and theirs see the same machine state. Their copy lives in peer.files, and the browser connection stays open across rounds. The disconnect happens once, after the loop. That means OpenSSH's batches run while our session is idle but still connected. That seems acceptable and worth keeping in mind.

The edge cases come from reusing the state between rounds. If the uploaded file were left in "up", the second round's listing would hold more than one entry, or the upload would meet an existing file. So I delete both the downloaded local copy, through the queue item's localPath, and the uploaded file at the end of every round. Checking that entries() has exactly one element, rather than just not being empty, will catch leftovers instead of quietly downloading the wrong file. The "theirs.bin" copy also gets removed after the put and again after the get, so each command starts without an existing target. Measuring memory against a fresh baseline each round keeps earlier rounds' allocations out of the figure. It also means the figure is the increase within that round, not a cumulative total.

The error message on a failed start now comes from peer.errorString() rather than from reaching into sshd, matching the peer owning its own set-up. The file and folder helpers return empty strings on failure, so I assert that they are non-empty.

Nothing here asserts on the figures, since this is still a DISABLED benchmark. What a run has to show is that every round completes its queue items, that the listing holds exactly the one uploaded file each time, and that the printed summary covers the configured number of rounds. The memory line should report the spread next to the file size in MB instead of a single fraction.